The console reads the card and the server address with plain `>>`. A stuck card reader that types without ever ending a line makes the token grow in memory without limit. Card and address input should stay bounded. An overlong card should be turned away as unknown, without ending the loop or triggering any extra work.

Today `start()` reads `serverIP` with `std::cin >>`, and `run()` reads `cartao` the same way. Both keep the whole token, so input with no whitespace, such as a jammed reader, grows the string until memory runs out. I want a reader that behaves like `>>`: it skips leading whitespace with a sentry, stops at whitespace or end of input, and sets the same eof and fail states. It should keep at most a given number of bytes, read and discard the rest, and report whether the token was kept whole. Putting it in the console module lets both call sites share it, with separate limits of 256 for a card and 512 for an address.

In `run()`, a failed read still breaks the loop. A truncated card prints "Pessoa não encontrada" when `numero == 1`, then continues without looking anything up, so a stuck reader never sets off a roster download. A truncated address is kept as is, because it cannot connect anyway. Tests should pin down the eof and fail states matching `>>`, the exact bound, and that tokens with the high bit set are split only on locale whitespace.